When the settings can't be saved at the start of a run, the warning appears only once for each reason. Then it never appears again, even after saves have worked in between. A failure that comes back later after a working save should be reported again, because the user needs to know their settings are no longer being kept.

Right now SaveSettingsBeforeStart catches a failed save and compares e.what() with FSettingsSaveWarning. If they match, it returns without showing anything. Otherwise it stores the new reason and warns. A successful SaveSettings never touches FSettingsSaveWarning, so the old reason stays remembered after saves start working again. A later failure with the same text is then silently swallowed. I want the remembered reason to describe only the current run of failures. So right after SaveSettings succeeds in the try block, I clear FSettingsSaveWarning. I'm not switching to a flag or a counter, because keeping the string still stops repeats while the saves keep failing for the same reason. I'll also reword the header comments on the method and the member to match.

The existing test forces a failure by putting a directory where the settings file should be. I'll extend it so that after removing that directory, Generate writes a real file and no new box appears. Then I replace the file with a directory again, run Generate, and expect a second box whose text matches the first.